The series player's previous/next episode buttons need a const_cast to call requestSwitch, because the grid of buttons is built from a const method while the button actions change the screen's state. Building the grid should not pretend to be const, so the cast can go.

Right now SeriesPlayerScreen::rows() is const. The previous and next buttons capture this, which has a const pointer type inside that method. To call requestSwitch(m_epIdx ∓ 1) they cast the constness away. The cast lies about what the grid is: the actions it hands out change the screen. One option is to make requestSwitch const with mutable members, but that spreads the same lie further. The honest fix is to drop const from the pure virtual rows() in PlayerScreenBase and explain why in its comment. Then the lambdas call requestSwitch directly.

Every override has to follow: the movie, live and series headers and sources all lose const. Any caller of rows() reached through a const path, such as rowSizes() const, which reads m_buttons, probably needs a check that it does not call rows(). Behaviour stays the same. A test should still pin down two things. Previous is disabled when m_epIdx <= 0, and next is disabled when m_epIdx >= size - 1. Activating either button switches to the neighbouring episode.